On the kit settings page, picking a different link group in the link group box counts as an edit when the kit has loaded link pads that the pad link boxes have no item for. The kit then changes on commit and closing the window asks about unsaved changes. Switching groups alone should change nothing.

kitPageValues builds what a commit of kit k would take from the page. For the group currently shown it uses the current indexes of padLink1ComboBox and padLink2ComboBox. For every other group it uses the raw link_pad1 and link_pad2 bytes from kitLinkList[k]. A loaded pad number beyond what the boxes hold cannot be shown: the box shows no item, index -1. So once the user moves to another group, the group that was hidden now reads -1, while the group that was shown now reads its raw byte. The value list differs from the one before, and the page looks edited even though the user only browsed. The fix is to map hidden groups the same way the boxes would. I use itemOf(pad, padLink1ComboBox->count()) so that an out-of-range pad becomes -1 in both cases. The alternative, reading raw bytes for the shown group too, would hide real edits the user makes in the boxes.

A test should load a setup whose kit has a pad link above 17, open that kit's page, and switch linkGroupComboBox. After clicking btnKitMove, the kit snapshot should stay byte for byte the same, and closing the window should raise no prompt. Because a close that quits ends later modal runs, the test goes last in its class.